The status label's accessible name is written back onto the widget each time its lines change. That builds the plain text on every edit, which the label otherwise avoids when its markup is stale. The label also presents itself to assistive technology as a generic widget, not as static text. Screen readers should get the label as static text. Its name should be the current plain text unless an explicit accessible name is set, and it should be computed only when asked for.

Today linesChanged marks the document stale and then calls setAccessibleName(plainText()). The comment there says the window clears and refills the label on every edit, and that the point is to skip the markup read for an empty label. That eager plainText() call works against it: every edit pays for the plain-text extraction whether or not anything is listening. It also overwrites any name a caller sets. And the widget keeps the default accessible role rather than StaticText. So I'll give RichLabel its own QAccessibleWidget subclass with the StaticText role. Its Name text returns plainText() lazily, but only while widget()->accessibleName() is empty, so an explicit name still wins. I'll install its factory once from the constructor through a function-local static, matching on the "RichLabel" class name, the same way the spin field is being set up.

linesChanged then only sends a NameChanged event, and only when QAccessible::isActive(). With no client it costs nothing, and with one the client pulls the name when it needs it. The test must stop reading label.accessibleName(), which now stays empty. It should query the interface, check the StaticText role, and check that Name follows addLine and clearLines, including the empty string after clearing. Other code that read accessibleName() directly probably needs a look.